Importing a settings file through the Parameter page's import button mishandles paths that are not ordinary files. If the chosen path is a FIFO, reading it probably blocks until something writes to the other end, so the program hangs. If the path is a folder with the settings file's name, the user probably gets a confusing message or none. Either way the job being edited is at risk. A FIFO, device or folder in the file's place should be refused at once, without waiting. The warning should say why, in the same words used elsewhere when a file cannot be read.

The import goes through `ImportSettingsFile`. The Jobs test drives it by pressing `sw6` on the Parameter page and checks the result for each case. One part is the text the warning must contain: null for a good file, the not-a-settings-file text, or the reader's own message for a broken file. The other is the remarks the page should then show. The cases cover good files, a wrong file and a broken one. None has something other than a regular file at the path. As far as I can tell, the import opens the path directly. A FIFO would stall that open or the first read, and a folder would fail with whatever the stream layer says.

The platform layer now checks what sits at a path, and every reader refuses with a reason from `InputProblemText` instead of waiting. Other callers already use it: the memo, the aperture list and the open commands. The settings import should give the same wording, so I'm extending this test rather than adding a separate check in the import code. I'll add two cases. One is a FIFO made with `mkfifo` (hence `sys/stat.h`) under `fifo/Tessel2.ini`. The other is a folder named `folder/Tesselu.ini`. The FIFO should report `InputProblem::NotRegular` and the folder `InputProblem::Folder`. Both should leave the remarks empty, like the other failing cases.

If the code regresses, a FIFO case could hang the whole run. So each iteration sets up a `FifoWatchdog` on the FIFO path before the page is shown. It is probably meant to release a blocked reader and record that it had to. Whether the test should also assert that it never fired still needs a look at the surrounding checks. The folder case matters because it may reach a different code path than the FIFO, where a directory can be opened but not read. The message must still name the folder as the cause.